The map-name check wrongly flags function definitions. A line such as "function<TAB>script<TAB>F_Toll<TAB>{" gets a TW601 unknown-map warning because "function" is read as a map name. A function definition stands on no map, so it should produce no map warning.

In checkDefinition I take the first field as the place, cut it at the first comma, and always pass that to checkMap. For a function definition the first field is the literal word "function", so it is looked up as a map and fails. Floating NPCs ("-") already pass cleanly in the test table. That is probably handled inside checkMap or the name lookup, but I still need to look at how. A function header has a different shape, so I will not add "function" to the known map names. I will skip the map check when kind is Kind::Function. The sprite and fourth-field checks still run when there are at least four fields. checkSprite and checkFourthField already receive the kind, but I should confirm they handle Function sensibly.

For the test, I add a row to the existing table. It uses "function\tscript\tF_Toll\t{\n\treturn;\n}" and expects no findings. It sits beside the floating-NPC row. The existing unknown-map rows should still report TW601 at 1:1, or at 1:29 for the warp, which shows the check is skipped only for functions.